When the game calls updateGL, or a key, slot or timer tick asks for a redraw, the widget sometimes draws nothing. It compares a fingerprint of the scene with the one from the last presented frame and skips the paint if they match. That fingerprint is a hand-kept list of what the picture depends on, so anything left off it can leave a stale picture on screen. It also makes the frame count hard to predict for the traces and the tests. Every request to draw should paint exactly one frame at once, whether or not anything changed.

Today updateGL builds pictureState() on every call outside camera mode 4, once a frame has been presented. It packs the camera mode, the eye, centre and up of the current view, the boarder's position and rotation, every gate, every tree position, the four model root pointers, the snow and panorama texture ids, wireMode, the surface size and the device pixel ratio into a vector of 32-bit words. If that vector equals shownPicture_, it returns without painting. The one exception is camera mode 4, the view from the boarder's eyes, which always draws. shownPicture_ is set only in framePresented(), which SceneSurface::paintGL calls after the scene paints, on the toolkit's paint path.

The trouble is that "equal states draw equal pictures" holds only as long as someone keeps the list complete. Any new input to the picture, or one that changes behind a stable pointer or texture id, silently freezes the screen. The skip also makes frame counts depend on scene contents: a tick at speed 0 or an unlisted key draws nothing. I could extend the fingerprint, but that keeps the same fragility and adds more to maintain. Painting on every request is simpler, and a still scene is cheap enough to redraw. So updateGL becomes a plain call to surface_->paintNow().

With the skip gone, pictureState, framePresented and shownPicture_ go from the widget class, along with the cstdint and vector includes in the header and cstring in the source. SceneSurface::paintGL no longer calls framePresented. Anything else that refers to these members still needs a look. The mode-4 special case disappears with the rest, because every mode now draws. Any console output that relied on mode 4 always drawing still happens, since it now draws like the others.

The test should pin down that each request draws one frame. An updateGL with nothing changed, a boarderMoveForward tick at speed 0, and a slot such as setXRotation each add exactly one frame. A key click, which is a press and then a release, adds two frames, whether the key is Left or an unlisted one like Space.